When a batch saves tags to many files, the undo records are made durable by syncing each whole file system they sit on. That flushes unrelated dirty data and can stall the save for a long time. Only the pending records, and the folders that name them, should reach the disk before the files are written.

SaveGroup::Finish walks waiting_, takes each pending MP3's PendingFileNumber, and calls SyncFileSystemOnce. That does a syncfs once per device, deduplicated by st_dev. The cost of syncfs grows with everything dirty on that file system, not with our few small records. So a batch on a busy disk waits on writes that have nothing to do with it. I want a static MP3::FlushPendingRecords over the group. It first starts writeback on every parked record so the writes overlap. Then it flushes each record's data and fsyncs each distinct folder once, so the new names are durable too. It returns false if any step fails, and Finish keeps passing that as groupSynced.

Saves whose parked_ is null are skipped. A folder that cannot be opened counts as a failure. With PendingFileNumber and SyncFileSystemOnce gone, the comments in SaveBatch and MP3 that name them need rewording. A test should check that a failed record flush or folder fsync makes FinishSave flush each record on its own. It should also check that records in a shared folder are fsynced once.